When the calculator evaluates a line with a guarded second pass, a nonzero result counts as settled by the position of its leading digit rather than by the place of its last wanted significant digit. Trailing digits can therefore be printed before they are known to be stable. Raw output should also be the shortest library text for the settled value, at the chosen precision, without spurious trailing zeros or a minus sign on zero.

In `guarded`, a nonzero best value sets `target` to the exponent of its absolute value at precision P. The value is then accepted once `snap <= target - 2`. That ties the check to the leading digit only. What I want is the place of the DP-th significant digit, which is `mag10(*b) - (DP - 1)`. The zero case keeps `-DP`. This is cheaper than building a KVnum just to read its exponent, and it measures the thing the user asked for. A test should use a result with a large or small magnitude and check that all DP digits agree with a higher-precision reference.

In `formatGuarded`, raw mode currently assigns the truncated value, or its negation, straight into the output number. Trailing zeros left by truncation stay in its digits. When the truncated value is zero and the original was negative, the result is probably a negative zero. I will strip trailing zeros from the digit string, raising the exponent for each one. Then I rebuild with `fromDigits`, setting the sign only when the value is nonzero. Tests should cover a negative result that truncates to zero and a value whose truncation ends in zeros. The engine's constant cache also needs to hold enough extra limbs for the wider second evaluation.